A record list keeps a separate bitmap of emptied slots next to the records, and it has to be kept in step everywhere slots are added, emptied or packed. That is redundant bookkeeping, because an emptied slot already holds a default record. The list should tell held slots from emptied ones by the record itself, with one source of truth. Lookups and removals of files should also stop converting between positions and slots.

Today `RecordList` keeps `empty_bits_`, one bit per slot. `push_back` grows it every 64 slots, `remove_slot` sets the slot's bit, and `pack` reassigns it. The header's `held()` reads that bit. But `remove_slot` already overwrites the slot with a default `Record()`, whose `keys_` is null, while a held record probably always carries its key table. So `held()` can test `records_[slot].keys_ != nullptr`, and the bitmap goes away. I still need to check that no held record can ever have a null `keys_`. The Fenwick tree `empty_tree_` stays, because positions still need its counts. I also merge the two anonymous namespaces in this file into one.

On the server side, `on_removefile` currently finds a position and then maps it back through `slot_of`, which costs one tree walk too many. A private `file_slot` helper can scan the slots directly. It skips emptied ones via `held()` and returns `RecordList::NONE` when nothing matches. The existing `get_file` overloads then build on it. Tests should cover removing a file and looking it up afterwards, slots emptied before and after `pack`, and `held()` across a 64-slot boundary.